The message client's read and write paths each keep a private copy of the same helper. It wraps work in a progress phase, ends the phase on every outcome, and lets a failing OnWorkEnd handler reach the caller. The two copies can drift apart. I want one shared way to run work inside a progress phase of any mode, available to any component.

Today the reading side has InReadPhase and the writing side has InWritePhase. Both are free templates taking a TIdComponent&. Each calls BeginProgress(mode, 0), runs the callable, calls EndProgress in a catch-all before rethrowing, and calls EndProgress again on normal return. The only difference is wmRead versus wmWrite. Both carry the same comment about why it is not a destructor: an exception from OnWorkEnd must propagate, and throwing from a destructor would end the program. I'll move a single member template, InProgress(mode, work), into the component class next to BeginProgress and EndProgress, and keep that comment with it.

Being a member, it calls the virtual BeginProgress and EndProgress on *this, the same as the free helpers did. ReadMessageHeader, ReadMessageBody and WriteMessageBody then call InProgress(wmRead or wmWrite, ...) and the local copies go away. The behavior to pin down in a test has two parts. EndProgress runs once when the work throws, and the original exception propagates. An exception thrown by EndProgress itself on the normal path reaches the caller.